Two UI test classes, EndToEndTest and LogNoSecretsTest, each carry their own private copy of the same helper. It clears a text field the way a user would, with select-all then backspace, and then types new text. The copies are identical and are already drifting in small ways, such as one having a comment and the other not. Any fix to how fields get cleared would have to be made twice. The wanted outcome is one shared way to replace a field's text, available to every test that drives the UI through the harness, so that login, reset-code and voucher steps all behave the same.

Right now both test classes define a private replaceText. It looks the input up with ui->get and returns quietly if the item is missing. Otherwise it forces active focus, sends Ctrl+A and Backspace through ui->pressKey, and then calls ui->typeInto. Every step already goes through the Harness, so the helper depends on nothing that belongs to the test classes. It is simply duplicated. The sign-in helpers, the reset-password code step and the voucher replacement all call it.

Since the helper is built only from Harness calls, the natural home is a Harness::replaceText next to typeInto and pressKey. I'll declare it in the header with the existing comment about select-all then type, so the behaviour stays documented in one place. A shared base test class or a free function in a test utility would also remove the duplication. But the Harness already owns input primitives like typeInto, and every caller already holds a ui pointer, so making it a member keeps the call sites as ui->replaceText, which reads the same as ui->typeInto. I'll keep the behaviour exactly as it is. A missing object name still returns without doing anything rather than failing. Clearing still depends on the focused control handling Ctrl+A as select-all. typeInto presumably refocuses the input itself, which is harmless.

After that, I delete both private copies and switch every call to ui->replaceText: the two sign-in helpers, the reset-code entries in both files, and the voucher field in the end-to-end test. Other test files may have their own copies, and I still need to check for them. The existing tests are the real check. The voucher test compares the field's text before replacing it and then expects a successful activation. That pins down that the old content is fully cleared, not appended to.